The catalogue combo box misbehaves when keys come from a real keyboard. Those keys reach the combo box first, not its line edit. On that path, deleting text, looking up the entry on Enter and passing the turn to the window can go wrong.

Search boxes also need a list of entries that drops open under the box as the user types. The list should follow the completion, walk with the arrows and page keys, pick with Enter or a click, and close on Escape, on leaving the box or when the box moves. The box keeps focus and every key throughout.

Today CajaCatalogo installs its event filter only on its line edit, and eventFilter acts only when the object is lineEdit(). The existing tests type straight into the line edit, so they never follow the path a real keyboard takes. That path goes to the focused combo box, which hands the key on to its line edit without passing the edit's filters. So the deleting flag, the look-up on Enter and the Intro signal all need checking on that route. The search boxes in the purchase and inventory forms also need a drop-down list that opens while typing, and that list must not steal focus.

In the widget I am making the box filter its own events as well as the edit's. The key handling moves into one routine that both paths share. A definition flag turns on the list for search boxes. I override showPopup and hidePopup so the arrow button and F4 toggle that list and never the stock QComboBox popup. The stock popup is a separate window and would grab the keys that follow, which is exactly what the user must not feel. The list sits inside the box's window, under the box, as a child widget. I also pull the "chosen or completed entry" logic out of ClaveElegida into a helper. Opening the list and reading the key then agree on which row is current.

This test file needs helpers that deliver keys the way the keyboard does. Pulsar and Escribir look up QApplication::focusWidget(), verify it exists and send the key there. The teclado test asserts up front that the focus widget is the caja. The fixture window gets a size so the list has room under the box. I add a second Marcas definition that enables the list. It searches on DESCRIPCION.

The teclado test runs for both the plain box and the search box. It types "al", backspaces, adds "m", presses Return, and checks the key is 7, that Intro fired exactly once and that no message appeared. It also checks that the combo's own view never became visible, and that Lista() is non-null exactly when the list is enabled.

listaAlEscribir covers the list's behaviour:
- It opens on the first typed letter, marks the completed row, is not a window and sits at the box's bottom-left mapped into the window.
- A letter that matches nothing leaves nothing marked while the list stays open.
- Escape closes it and keeps the text.
- A key the filter drops still opens it.
- Down, PageDown and Up act as picks: text, Clave and the marked row all move.
- Among two entries with equal text, the row walked onto keeps its own itemData key, not the first match's.
- Return closes the list and keeps that key.
- Moving focus to the other edit closes it.
- After clear() there is nothing to show, so the list does not open.

listaConElRaton clicks an entry in the view's viewport. It checks that the list closes, the text and key are set, focus stays on the box and no message shows. It then calls showPopup repeatedly to confirm the toggle, and checks that hidePopup closes the list. Finally it moves the box, expects the list to close, reopens it and checks the list is laid under the box's new position. Since a click emits activated, any forms connected to that signal probably want a look as well.